Every control's SetProperty repeats the same long if/else chain. Each branch compares the property name, converts the value, and calls a setter, and every override ends with return true or false. This is noisy and easy to get subtly wrong. For example, each color branch has to pass in its own fallback field. BevelButton, like its sibling controls, should declare which property names it handles in a compact, uniform way. Behavior must stay the same.

Today BevelButton::SetProperty first defers to RectControl::SetProperty. If the parent does not claim the name, it walks a chain covering "Value", "Caption", "TextColor" and "AcceptFocus". It converts each value with PropertyAsBool, PropertyAsText or PropertyAsColor, and the color falls back to d->color. The same pattern is copied across CheckBox, PushButton, ScrollBar, Canvas, TextField and others. I want one shared helper header that holds a static name-to-setter table per class. Setter deduces the conversion from the member function's parameter type. A two-argument form takes a getter to supply the color fallback, so &BevelButton::TextColor replaces reading d->color directly. Odd cases can still be written as lambdas.

The parent-first ordering stays, joined with ||. Unknown names still return false. Because the table is a function-local static, it is built once. A test should set each of the four names and an unknown one. It should check the return values, and check that an unconvertible TextColor keeps the current color. That last check needs TextColor() to return the same value d->color did.